A second start of the monitor asks the running one to show its window through a shared memory segment. The segment's key can collide with shared memory that something else uses, and the segment can outlive a crashed monitor, so a second start may report success when no monitor is listening. I want the command slot to be private to the user and to leave unrelated shared memory untouched. A request should succeed only while a monitor is actually listening, and a request left behind by an earlier monitor should never be carried out.

Today CommandSlot keeps a std::unique_ptr<QSharedMemory> keyed by TvwUserScope::sharedMemoryKey. On the first poll, create() tries to create a Size-byte segment. If that fails, it attaches to whatever segment already holds the key, detaches, and tries again. This assumes the segment is a leftover from a monitor that crashed. requestShow() attaches, tries lock() up to LockAttempts times with LockRetryMs pauses, writes "Show", and returns whether it got the lock.

There are two faults here. The key namespace is shared, so a segment that merely collides with ours gets attached, written to, or detached by us. The slot's existence also proves nothing: a segment can stay around without a live monitor behind it, and requestShow() then writes into a slot nobody reads and still returns true. The second start then believes its request was delivered.

I want to move the slot into a file under the user's private folder, found through TvwUserScope::claimFilePath, and coordinate with byte-range locks through TvwFileLock instead of the QSharedMemory semaphore. Bytes 0 to Size hold the word and its NUL, read and written with pread and pwrite. The byte just past the slot, ListeningByte, is locked by the monitor in open() and kept for as long as the descriptor stays open. requestShow() first checks through heldByOther whether someone else holds that byte, and only then retries the slot lock as before. The kernel drops these locks when a process exits, so a crashed monitor leaves no false "listening" state behind. A per-user file also cannot collide with foreign shared memory. I'm not keeping shared memory with a separate liveness flag, because a flag written into the segment would go stale on a crash in exactly the same way.

Several edge cases follow. filePath() can be empty when the private folder is not usable. Then open() just returns and the next poll tries again, and requestShow() returns false. If the file cannot be opened or either lock cannot be taken, open() logs through a new logging category with TvwFileLock::errorText(errno), closes the descriptor if one was opened, and leaves m_fd at -1 so a later poll retries. Failing on the listening byte probably means another monitor already listens, and that must not be overwritten. open() writes "Ready" at once so a leftover "Show" from an earlier monitor is discarded. In poll(), failing to get the slot lock means a writer is busy, so I return empty and pick the word up next time. A failed or empty pread yields an empty word, and the slot is still reset to "Ready". writeWord now returns whether the full write landed, and requestShow() returns that rather than just whether it locked.

The class now owns a raw descriptor. The destructor closes it, which also releases the listening byte, and copying must be deleted. The header loses its QSharedMemory forward declaration and its <memory> include. It gains a public static filePath() so tests can reach the file, and its comments need rewriting to describe the file and locks.

The tests should stop attaching shared memory. They should read and write the slot file under the slot lock the way another process would. They need to pin down several things: poll opens the slot and leaves "Ready", then takes a written word and restores "Ready". requestShow fails with no monitor, succeeds while a CommandSlot has polled, and fails again once that slot is destroyed. The slot must be private to its user scope, and a shared memory segment under the old key must be left alone.